The command-line data tool resets the record counter to 0 whenever the observations are cleared. After importing a CSV it does not move the counter at all. Either way, new observations can be given record numbers that already exist in the table. After a clear or an import, including a failed import that still stored some rows, numbering should continue after the highest record number stored, or from 0 if the table is empty.

The Session struct in the data command connects ObservationDatabase::dataCleared to a lambda that calls settings->setRecord(0). The comment says this mirrors the program, but the program is moving to "continue after the highest stored number". importFile calls importer.importCSV and never touches the counter. The importer probably clears and refills the table, so dataCleared fires while the table is empty and the counter ends up at 0 even though the rows that follow carry higher numbers. I will add a handOffRecordNumbers method that uses the shared RecordCounter's continueAfterStored, the same logic AppCore uses. Both tools then agree, and this file does not grow its own query. A failed read goes to stderr and leaves the counter unchanged. It does not abort, because the clear or import itself has already happened.

handOffRecordNumbers is called from the dataCleared handler and again straight after importCSV. That second call comes before the error check on purpose: a failed import leaves the rows before the bad one stored, and the counter still has to pass them. Tests should cover an empty table after a clear, giving 0. A successful import should give a counter equal to the highest imported record. A partial import that fails partway should give the highest of the rows that did get stored.